The audio input queue between the host's stream and the recognizer keeps no record of timing. When recognition runs slower than real time, audio piles up without limit and nothing knows how far behind the host's clock the recognizer has fallen. I want the queue to track how much audio has been sent, how much is still waiting, and how that compares with time elapsed since the session opened. That lets the recognizer decide to shed work when it lags. I also want the reader of the host stream to hold back while too much audio is waiting, without deadlocking once recognition stops consuming.

Right now AnalyzerInputSequence is a plain mutex-guarded deque. yield appends an input, or joins it into the last one once more than kJoinAfterWaiting are pending. next blocks until something is pending or the stream is finished, and it pops the front. finish sets the flag. No durations are counted, so the consumer can't tell whether it is keeping up. The producer loop in streamAudio also reads frames as fast as the host sends them, however far behind the analyzer falls.

I'll keep the accounting inside the sequence, under the mutex it already has. Both sides go through it, and only it knows exactly what is waiting. If each side kept its own counters they would have to stay in sync with joins and pops. I'll add a pace record with the wall seconds since the session opened (or since the first audio, if no opening time was given), streaming seconds since the first audio, sent seconds, waiting seconds, and the most that sent has run ahead of wall. An input's duration is frameLength over sampleRate. A null buffer or a non-positive rate counts as zero and doesn't start the clock. Because the producer's wait lives in the sequence, next has to notify after each pop. That means restructuring next to release the lock before notifying. The opening time is passed to the constructor, so the server can take it right after the first frame header is read, before the model loads.

Edge cases matter here. Subtracting many doubles drifts, so when the deque empties I'll set waiting to exactly zero and otherwise clamp it at zero. The yield clocks are snapshots, so pace() recomputes wall and streaming from now whenever audio has started. mostAheadSeconds must take the first value as-is, even if it is negative, as it is for a session opened long ago, and only then keep the maximum. The wait must also end when the consumer stops taking, whether it finished or abandoned. Otherwise a producer blocked on a full queue would hang forever. A finished stream alone shouldn't release the wait. So I'll add stopTaking, and the analyzer worker calls it after its loop.

Other places need changes too. The server passes its opening time into the sequence. streamAudio calls waitForRoom with kMostAudioWaitingSeconds before each frame header. The PocketSphinx analyzer reads pace on each input it feeds and turns it into a shedding decision. Its recognised seconds are sent minus waiting minus the current input. The definitions of kMostAudioWaitingSeconds and of the shedding logic still need a look.

The test should check the following. Sent and wall are zero before any audio, and waitForRoom(0) returns at once. A burst mixing 16 kHz and 8 kHz buffers, partly joined, plus a null input, totals four seconds. In that burst, mostAhead sits between three and four. A sequence opened 100 seconds earlier shows wall at least 100 and mostAhead below −99. A producer waiting for room is released once enough audio has been taken. waiting then equals four minus what was taken. Another blocked producer is released by stopTaking, and waiting ends at exactly zero after draining.